Dragging the time slider is sluggish. Today every change of the slider clears the canvas, redraws the whole static scene, recomputes the bundle continuation from scratch and draws the full construction, although only the second wavelet generation actually depends on the slider value. When the source, ray count, frame and height are unchanged, the result up to that generation is always the same. Slider changes should feel immediate. The canvas, its drawing log and the message boxes must come out exactly as they do today. A way to turn the reuse off and get the classic full recomputation should remain.

Right now xronosmetato_Change reads the inputs, calls Cls, runs RedrawScene, sets Label6 to "t=" plus the slider value, and hands off to continueBundle. That recomputes the continuation with ContinueBundle and draws everything. The continuation depends only on the lens, frame, source and ray count. WaveletsAt depends on the slider, but only its second generation does, since the first-generation radii come from the continuation. So I have two independent savings. First, I can skip ContinueBundle when the model's stored continuation still matches; core needs a ContinuesFrom check, and the result has to record the frame it used. Second, I can skip redrawing everything before the second generation.

For the second saving I considered caching a Drawing, but the static scene is raster drawing and would still have to run. I prefer to mark the canvas before Cls and take drawnSince(mark) after the first generation, then replay it later. The replay must re-log the same operations and refused count so that logs stay identical. The picture is valid only for the same entry drawing state (minus the current point, which Cls resets), height, source, rays and frame, and only for the same stored continuation. To guard the last condition I tie it to a serial that the model bumps when it stores a continuation. I also need setBundleWavelets for storing new wavelets without a new continuation.

There is one edge case. A construction containing a Message op opens a box between draws, so a snapshot taken whole would be wrong, and I never cache such a picture. Captions are not canvas state, so I store them and draw them again. Tests should compare canvas image and log between reuse on and off across repeated slider moves, with the cache invalidated after a height, source, ray or frame change.